The open and save buttons on the Torvo screen do nothing today. Clicking them should load a set-up file (or a data-logger cell) or save the current set-up, the way freeze already works. If the half-screen view is on when open, save or freeze is pressed, the command should wait until the view is off and the normal Range is back. Queued commands should run in the order given, each at most once. After a load, the set-up's comment should be shown. Tests need a way to supply their own file choosers.

Today only freeze handles the half-screen case. OnFreezeCommand turns the half-screen view off and sets m_freezePending. OnPainterMessage then restores the Range, and when wParam is 0 it posts ToggleFreeze with QTimer::singleShot(kTickMs). Open and save need the same waiting, and copying that branch for each would give three separate timers that are not ordered against each other. They would also not check whether the dialog is still attached or the tick has been lost. So I'm moving all of the pending work into OnTimer, which calls a single RunDeferredCommands. It returns early if there is no tick, if exit has been requested, if the tick is lost, or if the dialog is not attached. Otherwise it runs load, then save, then freeze, each only if its flag is set, and clears each flag before its call. DeferCommand decides whether a command waits. It defers when the half-screen view is on, and it also defers when any other command is already waiting. Without that second case, a save pressed right after a deferred load could run before the Range comes back. The singleShot in OnPainterMessage is removed.

In the header I declare the load, save and logger-cell entry points. I add a replaceable CSetupChooser so tests can put in their own dialogs, and a CCommentDlg pointer for the comment notice, which stays null until the first load. The private helpers for applying a loaded record and refreshing the screen afterwards live in a separate setups source file that still needs writing. Tests should cover the ordering across ticks, that each command runs only once, and that nothing runs after exit is requested.